Several GUI test files each carry their own copy of a helper that reads a single SQL value from the program's database, and of a helper that types text containing non-ASCII characters the way a French keyboard does. These copies are identical but can drift apart. The tests should share one definition of each.

In this test file, the anonymous namespace defines `scalar`, which runs a query through `data->db()` and returns the first column of the first row, or a null QVariant when there is no row. It also defines `typeText`, which sends ASCII characters with `QTest::keyClick` and every other character through `QTest::sendKeyEvent`, using the uppercased code as the key and the character as its text. At least two other test files hold the same `typeText`, and at least three others hold the same `scalar`. Any fix has to be repeated in every copy, and the copies' comments already differ.

The plan is to move `scalar` into the `apptest` fixture, declared in its header with the params default, and to put `typeText` in a shared typing header, probably also in `apptest`. Each file then includes that header and keeps a `using` declaration, so call sites stay unchanged. That is less churn than qualifying every call. Behaviour must stay the same, so the existing tests, including those that type accented names, should pass unchanged.